The port combo box in the main dialog shows the selected entry's full display text, "COM1 (device path)", in its edit field. That text is often too wide for the field. The field should show only "COM<n>" for the chosen port, both at startup and after the user picks another entry. The drop-down list should still name each port with its device.

Right now FillPortCombo lists each port as "COM<n> (path)" and selects the matching entry. If nothing matches, it clears the edit text. Then it moves the line edit's cursor to position 0 so the start of the text is visible. That is a workaround: the field still holds the long string and looks truncated. It also applies only at fill time. When the user picks another item, the combo puts that item's full text back into the field. The fix is to set the edit text to vireo::PortName of the item's data whenever the current index changes, and once right after filling. An index below 0 still gives empty text. The cursor trick and the QLineEdit include are then no longer needed. The header comment should describe the new field text.

The test currently checks the field text only with startsWith("COM1 "). It should check that the field reads exactly "COM1" and that the item data is still 1. It should then select the COM7 entry by pattern and expect exactly "COM7". That confirms the field is updated on selection changes and not only at construction.